The sheet comparison flags too much. Thin lines and sharp edges show spread and disagreement on sheets that are only misregistered by a fraction of a pixel or blurred differently by the warp. This muddies the spread map and can leave good sheets out as damaged. Meanwhile, small real differences are lost at the coarse comparison resolution. The comparison should ignore sub-pixel misalignment and resampling blur but still catch print that is present on one sheet and missing on another. The header documentation and defaults should describe and suit that behaviour.

Today the sheets are warped into the reference's frame at about 512 pixels a side and lighting-corrected against the median. The spread is then the upper quartile of each sheet's plain grey difference from the median. The disagreement map counts sheets that differ beyond the noise and beyond what misregistration is supposed to explain at edges. In practice that allowance is not enough. At a thin line, a half-pixel shift or the bilinear warp's blur turns into a large grey difference. The line then lights up in the spread, and blocks along such lines count as damaged.

The better test is to compare each sheet against the band the median spans within a pixel. That means the minimum and maximum of the median over a 3 x 3 neighbourhood. A sheet differs at a pixel only when its grey lies outside that band by more than the noise plus a quarter of the band's width. Sub-pixel misregistration and varying blur keep a sheet's value between its neighbours' values, so they stay inside. Ink that exists on one sheet and not on another falls outside. I prefer this to simply raising the noise factor or thresholds. That would blunt detection everywhere, including in flat areas, where the band is narrow and the noise term alone should decide.

Because the band absorbs a pixel of slack, I can afford a finer comparison. I am raising the default m_nSpreadSide to 1024 and smoothing the reduced sheets over a pixel so aliasing does not widen differences. The larger side costs more work per sheet. I am also lowering the default m_nMaxSheets from 11 to 7 for the full-resolution median. That count is still odd, so it remains a true median, and seven is probably enough to suppress damage on any one sheet. The option ranges stay as documented.

Damage detection should look at blocks of a sheet's own part of the rectangle, meaning its core, not the extension. Print that belongs to a neighbouring sheet should not make a block look damaged. Blank sheets are still caught by poor correlation with the median, and variable print still differs on most sheets at the same place, so it excludes no one. The m_spread doc now has to say what the quartile is taken over: how far a sheet lies outside the band. Its empty case should be stated as "the motif is one sheet's picture", not "fewer than two sheets". m_disagreement just refers back to the same definition.

The warping and comparison helpers are probably better moved into a shared comparison unit, so that other code can reuse the same band test. The downstream thresholds on spread and disagreement will need retuning, because the new spread values run lower at edges. Their consumers, such as the shield growing along lines of variable print, still need a look so that they still find the numbering.

For tests, I want several cases pinned down. A sheet shifted by half a pixel and lightly blurred should give near-zero disagreement along thin lines. A sheet with a blot inside its core should be left out, while a blot only in the extension should not cause that. A numbered sheet set should keep every sheet and show disagreement over the numbers. A single sheet should yield an empty spread with the warning. At the image border the 3 x 3 band must use only valid neighbours.